The tamper-refusal test for device-protected blobs only checks a blob that holds a non-empty text. The smallest blob, sealed from an empty text and holding just the version, nonce and tag, takes a different path when it is opened. It should also be refused after any single byte changes, and a test should pin that down.

The test now seals "a device token", flips each byte with 0x80 and expects `open_blob` to fail for every position. The same blob then serves the other-key check and the truncation checks. An empty text is handled differently in `open_blob`. The ciphertext update is skipped, so `n` still holds the count from the associated-byte update. The final call then writes to `plain.data() + n`, on plain-text storage that is empty, probably null. I am reworking that path to use its own counter and a separate buffer for the final call. The empty blob needs its own tamper coverage so the fix is exercised.

I will loop over "" and "a device token" and flip every byte of each sealed result. The failure message will give the byte index and the blob's size, so a failure shows which blob it came from. The other-key and truncation checks stay on the non-empty blob. I reseal `blob` after the loop for those. The truncation lengths include 1 + kNonceSize + kTagSize - 1, one byte short of the empty blob's full size. A round trip that checks an empty text opens back to empty probably deserves a check too, if none exists yet.